The terminal view ignores two things programs routinely ask for. When an application picks an underline or bar cursor through the cursor-style escape sequence, we still draw a block, or a hollow box when unfocused. Editors and shells use the bar to show insert mode, so this misleads users. Bold text in one of the eight basic colours is also drawn in the normal shade rather than the bright one that xterm uses. Output styled for xterm therefore looks flatter here. Both should match what users expect from other terminals.

Right now `resolve` turns a cell's foreground and background straight into colours and then handles reverse and faint. Bold never changes the colour. I'll make the bright variant happen inside `resolve` itself. When the cell has `kBold` and its foreground is an Indexed colour below 8, I bump the index by 8 before calling `terminal_color`. Reverse and faint then apply to the bright colour just as they do to the normal one. Only indexed colours 0–7 qualify. Colour 9 picked through 256-colour syntax stays 9. An index like 100 goes through `views::indexed_color` untouched, and truecolour is left alone.

For the cursor, `draw_terminal_cells` only chooses between hollow and filled from `CursorLook`. The screen copy seems to carry a `cursor_shape` now, probably parsed from DECSCUSR, but that still needs a check. I'll test for Underline and Bar before the hollow/block branch. Underline fills a strip at the bottom of the cell max(2, round(ch·0.12)) tall. Bar fills a column at the left max(2, round(cw·0.15)) wide. Both use the cell's foreground colour. These shapes look the same whether the view has focus or not, and hiding the cursor still applies. The tests should cover bold red against plain red, index 9 and index 100 under bold, and the rectangles each shape fills after `CSI 4 q` and `CSI 6 q`.